The simulator answers batch submissions and receipt queries in today's 4.00 layout. It does not answer event submissions such as cancellation, service-status queries, or NF-e situation queries. Applications that send these requests get no reply, so their cancellation and status-check flows cannot be tested. The simulator should answer each of these requests the way the real service does.

The result-building header declares builders for processed batches, voiding results and the archive copy. The receipt-query builder writes each protNFe inline. The event answer (retEnvEvento 1.00), the service status (retConsStatServ 4.00) and the situation answer (retConsSitNFe 4.00) all need new builders. A situation answer for an authorised NF-e has to repeat the same protNFe. So I am pulling that block out into an appendProtocol helper rather than copying it. Each event's answer is a retEvento/infEvento. I am describing it with an EventAnswer struct. It carries status, reason, key, tpEvento, xEvento, nSeqEvento, registration time and protocol. A rejected event has no protocol, so the Id attribute and nProt are written only when the protocol is non-empty. The other optional fields go through writeIfGiven.

The situation query takes a KnownNfe pointer, which is null for an NF-e never authorised. Otherwise it holds the protocol and, when the NF-e was cancelled, the event markup as sent plus its answer. Handlers need to remember per-NF-e outcomes from processed batches, probably in a per-key memory file. DispatchRecord probably also needs a list of answered items that the logging and JSON output can report. Tests should cover the following. Events are answered in their original order under cStat 128. A rejected event has no Id or nProt. An unknown key gets a situation answer without a protNFe. A cancelled key carries the cancellation event.